A repair run that is stopped partway, or one that fails on a full disk or I/O error, leaves the operator in the dark. The operator is not told which half-finished files remain, whether another repair of the same database is still running, or why a tool failed. A failed validation of the restored database is also not explained. The messages should say what the run left where, and give system reasons in plain Turkish.

Today the messages header only covers backup, restore, repair and salvage outcomes. NotRepaired takes just the losses, so when the database restored from backup fails validation and is not swapped in, the closing text cannot say where it sits. The procedure is gaining run files, a report written as the run proceeds, detection of an unfinished earlier run, and an Interrupted outcome. So I need texts for several cases: a stop by signal, an earlier run that still owns the database (file name, pid, report path), an earlier run that died, the earlier run's leftovers being removed, and its kept copy being reused. NotRepaired gets a second parameter, restoredBeside, which adds its sentence only when non-empty. Every caller of NotRepaired must be updated to pass it, or pass "" when nothing was left beside the database.

For failures I add SystemReason, which maps common errno values to Turkish words and falls back to strerror_r. I also add ToolFailureReason, which scans tool output for the system's English texts, such as "No space left on device", and returns "" if none match. I prefer this to parsing exit codes, because the tools only print the text.

The strerror_r call needs a look: the GNU and XSI variants return different types. Tests should check that EACCES and EPERM give the same wording, that an unmatched output gives "", and that an empty restoredBeside adds no extra sentence.